A unit that is running away is meant to ignore every other order until its run away ends. Once the run away expands into a way-out step, new orders get through and interrupt the escape. Such orders should be discarded for as long as the whole run-away step lasts.

Today ExecutePlan discards an incoming item when `innermost` is `OrderKind::kRunAway`, or when the unit is arrested and the item is not `kJailed`. That only looks at the innermost step itself. When the run away has been expanded into a child step, the way out, the innermost action is that child. The check then fails and the new order is kept, cutting the escape short. I want a small public helper on YLUnit, declared in the header, that starts at `GetPlanLeaf()` and walks up through `parent` links. It returns true if any step is a run away. Checking only the leaf and its direct parent would miss deeper expansions, so I walk the whole chain.

The walk stops at a null parent or at the root `Plan`, so the root's own Action never counts. The arrested condition stays beside it as it was. `innermost` is probably still used by the earlier early-return, so I leave that alone. Tests should pin down three cases: an order sent while a run away has been expanded one or more levels deep is destroyed; a plan with no run away in its chain accepts the order; an arrested unit still keeps only `kJailed`.